Building many viewer rows at once means looking up app, executable and file records one key at a time, with a separate trip to the backup file for each. We need every record for a list of names in a single call, in the order given, with an empty result where a name has none. Each row must still match the row built alone.

Today BackupFile offers item(key), which returns one optional record per call, and items(), which returns everything of one kind. When the viewer builds app or exec rows for a list of names, it has to call item once per name. Each call goes through onQueue separately. A keyed batch overload of items fixes this: one onQueue pass over data_.items<Item>(), using valueFor for each key and reserving the output size. Fetching all records and filtering on the caller's side would also work, but it pushes the key matching out to every caller and drops the order.

The result has to keep the order of the keys, repeat the record for a repeated key, and give nullopt for an absent key. It also needs explicit instantiations for BackupAppItem, BackupExecItem and BackupFileItem, because the template is defined in the source file. The file-item test already expects records to come back in the order of the paths from one call. I'll extend it for app items: a shuffled list with one missing name, checking that the order holds, that the slot for "Absent" is nullopt, and that a disabled record comes through intact. The viewer's batched make probably builds on this overload and needs its own equivalence test.